The metadata and schedule dialogs sit under storage with opaque names like Form5_MetaData and TForm6, alongside the styling and modal helpers. They should live in their own dialogs area under descriptive names, so readers and tests can find them without decoding form numbers.

Today the schedule dialog is the class TForm6 in storage/Form6_Schedule.h. The metadata dialog is TForm5, and DialogLook, WidgetStyle and ModalSeam sit in storage too. The test seam ModalHookGuard lives under tests/storage. None of this is storage logic. The numbered names only make sense to someone who knows the old form layout. ScheduleValidation is the real storage piece, so it stays where it is. I'm moving the dialog headers and helpers into dialogs/ and renaming the classes to TScheduleDialog and TMetaDataDialog. The main window members become MetaDataDialog and ScheduleDialog. The ModalHookGuard test helper moves to tests/dialogs.

Behaviour doesn't change. The only things that change are names and include paths. So every user has to follow: the main window, the dialog implementations, the dialog tests and this end-to-end test. This test answers the schedule dialog by ticking ShutDownCB and calling ImageOKbClick, and only its type and includes change. No new tests are needed. The existing ones should simply compile and pass against the renamed types. I still need to grep for any leftover TForm5/TForm6 or storage/ includes elsewhere.